Today the working-mode print buttons send text even when the chosen code page cannot encode some of its characters, and nothing tells the user. The device should refuse such text and say which characters are the problem. There is also no way to print the text as a picture instead, and no way to test-print code-page tables for chosen ESC t values.

The device-manager header exposes the interface's click handlers as overrides. The only refusal helper, refuseText, is built around a template for the byte limit: %1 is the mode name, %2 the size and %3 the maximum. The new refusals are different. One is the encoding notice from the working-mode form, which is already a finished string, and the other is "cannot draw as picture". Forcing these through the byte template would be awkward. So I'm adding refuse(message), which logs the message at error level and emits sigInputRefused. refuseText then becomes a thin wrapper over it, so both paths report the same way.

I'm also declaring two overrides, setPrintTextAsPictureClicked and setTestPrintCodePagesClicked. They match the new Q_INVOKABLE virtuals on CommunicationInterface, whose defaults do nothing. The send methods on the form now have to return bool and expose encodingNotice(), and that still needs checking. Tests should pin that unencodable text emits sigInputRefused with the notice and does not log the action, and that the refused text is never sent.